The test harness gives the quote-holding variable the one-letter name Q. That name probably collides with a meaning the template language or context already gives Q. So lines that use it may not test plain variable expansion. The quote variable needs a name that cannot be mistaken for anything else.

DefineVariables binds V to the request value and Q, B, A and N to fixed words, where Q holds kQuoteValue. ExpectedArguments is the reference model that rebuilds the argument vector from the rules. It keeps its own map of V, Q, B and A, and returns false when a line names anything else. The name lives in two places that must agree. If I rename only the definition, every line that uses the quote variable fails the reference model. If I rename only the map, the interpreter sees an undefined variable. So I rename it to K in both places, and in the comment that lists the accepted names. K seems clear of any other use, though I still need to confirm that.

Anything that writes template lines naming @Q also needs the new letter. That is probably a generator or a fixed case list elsewhere in this file, and I still have to check it. The @@ escape and the other names are untouched. N still sits outside the model's map. A test should check that a line using @K, alone or inside a quoted group, expands to kQuoteValue within its argument. It should also check that ExpectedArguments now returns false for a line naming Q.